A period-entry window needs a document of its own that holds the natal chart and the entry chart cast for a period's start. Today nothing sets that up. The third chart slot is unused. Charts copied from another document keep pointing at that document, so the entry window breaks if the source document closes. Views also have no way to tell a freshly calculated chart from an old one. The entry document should own independent copies and open on the entry chart in natal mode.

The document holds m_natalChart, m_workChart and m_thirdChart. The comment on m_thirdChart says nothing reads it, and m_pCurrentChart starts at the natal chart. The dasa page's command has to cast an entry chart for a period and show it in a separate window. That window's document has to take both charts in. A plain member-wise copy is not enough. Each CChart carries m_pNatalChart, m_pAnalysisChart and cached varga children in m_pVargaChart, and a copy would leave all of these bound to the source document's charts. Once that document closes, the pointers dangle. So I add TakeEntryCharts. It copies natal into m_natalChart and entry into both m_workChart and m_thirdChart. It then rebinds every chart's natal pointer to our own m_natalChart and its analysis pointer to itself. It resets the varga children to an empty CVargaChildren so they are rebuilt lazily against the new charts.

The entry chart becomes current through m_thirdChart, with the mode and last calculated mode set to natal. m_nEntryVarga and m_dEntrySpanDays record the column and span. The span is the number of days the period covers, and the entry views probably use it. Copying entry into m_workChart as well keeps the work modes from starting on stale data.

Separately, views need to notice a new calculation even when the chart pointer does not change. A counter, m_nCalculations, is incremented at the end of Calculate. I also switch the include to chart/chart.h, since CChart has moved. Tests should check three things: after TakeEntryCharts, no chart's pointers refer to the source charts; the entry document survives destroying the source; and the counter increases on each Calculate.